The settings-window-across-a-restart end-to-end test clicks "work offline" and "work online" and then types an address right away. If the mode change has not taken effect yet, the test can fail, or pass for the wrong reason. The test should confirm each switch took effect before it checks fetching behaviour.

Right now settingsWindowAcrossARestart clicks settings::workOffline and then immediately calls typeAddressThenComeBack. It waits 1500 ms and asserts the server never saw the request for two.html. After that it clicks settings::workOnline and expects the title "two". Nothing checks that the click actually switched the mode. An offline click that was lost or late would still pass the negative check, since no request could simply mean the navigation hadn't happened. The online side could also race.

The status bar's third panel shows the current mode. Per the comment, it starts 9000 twips in and is 650 twips wide. Dividing by 15 gives pixels, and the region sits 16 px above the client bottom with a height of 14. Before clicking offline I'll grab that panel as the online image. After the offline click I'll waitFor the grab to differ from it, and after the online click I'll waitFor it to match again. Comparing images avoids needing the panel's text. This relies on the rendering going back to exactly the same pixels.